When the scene test runs without $VENDARION_SCREENSHOTS set, it still writes screenshots of every page at 100, 125 and 150 % into a "screens" folder beside the test's home. Those files are left behind after every run. By default the screenshots should go somewhere temporary and be cleaned up when the test ends. Setting the variable should still keep them.

Today the screenshot test takes its folder from $VENDARION_SCREENSHOTS. If that is empty, it falls back to QDir::homePath() plus "/../screens", creates the folder with QDir().mkpath, and writes the images there. That path sits one level above the home directory, so it is probably outside whatever area the test cleans up. Every plain run then leaves a growing "screens" folder behind. Nobody asked for those files, and the default should not pollute the tree.

I'll give the test object a QTemporaryDir member and use its path() as the fallback. The directory then lives exactly as long as the test object, and its destructor removes it along with the images when the test ends. The header is already included in this file. Creating a temporary folder inside the slot would be worse, because each data row (suffix) would get its own folder. The env-var path is unchanged, so anyone who wants to inspect screenshots still sets it. The existing QVERIFY on mkpath also covers the case where the temporary directory could not be created. I'll update the header comment to describe the new default. A check worth adding is that a run without the variable leaves no "screens" folder next to the home directory.